UserErrorMessage must leave a longer sentence of the program's own unchanged when it only contains words that begin like a database error description and then carry on. Otherwise such a sentence can be garbled or turned into a misleading message for the user.

UserErrorMessage turns a raw database description into wording the user can read. The tests already pin down two cases. Text in brackets is left alone, because there it is already detail inside the program's own words. The description inside a sentence of the program's own, such as after "Datensatz 2 kann nicht gespeichert werden: " and followed by "\n\n" and GetText(910), is still replaced. What is not pinned is a sentence such as "Die Datei: " + description + " dieses Programms", where the description's words run straight on into more words of the same sentence. The matching probably looks only at where the description starts after a colon, so it would treat this as a database message and rewrite it.

I want the description recognised only when it really ends there: at the end of the text or before a line break, as in the existing sentence case. It should not count when it is merely the opening of a longer phrase. The function still needs a look to confirm how it decides where a description ends. The new test should assert that this longer text comes back exactly as given. The existing bracketed case and the within-a-sentence case must keep passing unchanged, so I do not overcorrect.